When a user analyses a whole track and several clips have lost their captured audio, a "Capture Audio file not found" alert pops up once per missing clip. One user action should raise the alert once, however many clips are affected. A later, separate action should still raise its own alert, so the user is never left without one.

Right now findClipFiles calls showMessageBox directly each time a clip's file is empty or missing. A whole-track request such as analyzeTrackSpectrogram probably looks up files per clip, so the user gets one alert for every clip that fails. I want a single alert per user action or state read. There is no natural object that spans "one action", so I'll use the message loop as the boundary. A member flag gets set when an alert is shown, and a one-millisecond LambdaTimer clears the flag and stops itself once the loop turns. I'm moving the alert into alertMissingAudio, and the notes message becomes a named constant.

The test needs to cover two things. First, after a whole-track request with a missing clip in the same turn of the message loop as the earlier alert, the log still holds exactly one "Alert not shown" line and no spectrogram tasks are queued. Second, after the message loop has been pumped, a repeat request logs a second alert, which proves the suppression does not last forever.